Setting a combo box's or list box's ListIndex from code to the entry it already shows raises no Click today. The old list controls fired Click in that case, and ported code depends on it. Only a check box or scroll bar set to its own value should stay quiet.

Both ComboBox::SetListIndex and ListBox::SetListIndex return early when the index is out of range, below -1 or at least the count. They also return early when it equals currentIndex() or currentRow(). That equality guard is what suppresses Click on a repeat assignment. I'll narrow it so only setting -1 while nothing is selected is skipped. A cleared list set to "none" again stays quiet, and the range checks stay as they are. Qt won't emit its change signal when the index doesn't move. So I still need to check that Click is actually raised on that path, with fromCode_ set around the call, and not only through a currentIndexChanged handler.

I'll put a comment saying why lists differ from check boxes and scroll bars. The existing tests assert that a repeat SetListIndex leaves the click count unchanged, so they must change. In the new version, a second SetListIndex(2) on the combo and SetListIndex(3) on the list each add a click. Out-of-range values, and -1 with nothing selected, add none. The later counts shift up by one, including the one after activated, and the list box test is renamed to match.